On Linux, time zone files whose names or directory paths are not valid UTF-8 are not handled reliably. This matters when listing the supported Olson zones and when loading a zone from the configured time zone path. Converting through UTF-8 can lose or alter bytes, so a listed name may fail to resolve back to the file it came from. File names should make the round trip from disk to wide string and back byte for byte, matching how the rest of the path code now treats names.

In the time zone code, `CollectZones` walks the zone directory with `stat` and records each regular zone file with `ToWide(rel.c_str())`. `KvTimeZone::Set` and `GetSupportedOlsonTimeZones` build the on-disk root with `ToUtf8(GetTimeZonePath().c_str())`. Both conversions assume the bytes are UTF-8. A Latin-1 byte, or a root path that came back from `readlink` or an environment variable, probably does not survive the trip unchanged. The path helpers now offer `ToPlatformPath` and `FromPlatformPath`. These carry each non-UTF-8 byte as a lone low surrogate in U+DC80..U+DCFF and restore it exactly. `GetAppPath`, `GetSharePath` and `CurrentDirectory` already go through them. So the zone code should use the same pair. I don't want a separate escape scheme here. The fix is to swap `ToWide` for `FromPlatformPath` when collecting names, and `ToUtf8` for `ToPlatformPath` on the time zone path. That also means including `basalt/KvPaths.h`.

In `Set`, `SafeZoneName` and the lookup relative to the root still use `ToUtf8(wanted)`. I'm leaving those alone, but an escaped zone name probably would not map back to its bytes through them. Whether `Set` should use `ToPlatformPath` there too needs a look. `ToPlatformPath` also turns backslashes into slashes, which the old `ToUtf8` root did not. On Linux that seems harmless for a directory path. A test should put a zone file with a non-UTF-8 name under the configured path. It should then check that the listing reports it in escaped form and, if `Set` is changed too, that the listed name loads.